The QEMU VNC port bases (5900 + display for TCP, 5700 + display for the WebSocket listener) are defined in several places: the api layer, literal numbers in the VM manager, and separate private constants in the viewer code. These copies can drift apart. There should be one shared definition owned by the VM layer, and everything else should use it.

Right now the api namespace declares kVNCTCPBasePort and kVNCWebsocketBasePort, with the comment explaining QEMU's port layout. The VM manager, though, hardcodes 5900 and 5700 when it reserves TCP ports. The viewer keeps its own kVNCBase and kVNCWebSocketBase. The VM layer is the part that actually launches QEMU, so it should own these numbers. I'm moving both constants, comment included, into namespace vm in the launch header and deleting the api copies and the viewer's private ints. I'm not leaving aliases in api, because a second name would invite the same drift again.

That means every user of the old names needs updating. That covers the VNC WebSocket handler in the server, the viewer's startViewer, the QEMU VNC test, and this test helper's freeVNCDisplay, which now includes the launch header and probes vm::kVNCTCPBasePort + d and vm::kVNCWebsocketBasePort + d. The behaviour stays the same because the values are still 5900 and 5700. The existing tests should pass unchanged as long as the scan still skips displays whose ports are taken.